The installer should check the package digest while it unpacks, and say nothing about a failed entry until that check has passed. If the package is corrupt, the useful report is the digest failure, not a stray box about some file. Today the extraction shows its own boxes as it goes and always deletes an archive file at the end. Files should be unpacked to a staging folder and then moved into place. A file that is held by a running program must be handled as the normal extraction handles it. The plan should also report how deep the paths it writes go.

Today ExtractPackage opens the archive and unpacks each entry under installDir. When an entry fails, its fail lambda records the first failure in the optional InstallResult and, unless told otherwise, shows a Box to the owner. At the end, and on the early return when the archive cannot be opened, it deletes archivePath unconditionally. That works for a temporary zip on disk. The new unpack step reads the package straight from the setup image through a PackageSource while another thread hashes it. In that step there is no archive file to delete, and a box shown mid-extraction would come before we know whether the bytes are even the right ones.

So I am adding a trailing showBoxes parameter that defaults to true, so existing callers keep their boxes. The fail lambda shows a box only when both its own show flag and showBoxes are set. It still fills in failure, and that carries the caption, the path being made and the system error. The Unpack step can then tell the user after the digest has been verified, naming the entry relative to the stage root. Both deletions of archivePath get guarded by a non-empty check, so an unnamed archive means "nothing to delete". I prefer this to inventing a dummy path. The header comment needs updating to say this and to say that no boxes appear without showBoxes.

Staging means the files land in a folder on the same volume first and then have to be put where they belong. For that I am adding PlaceFile. It tries MoveFileExW with MOVEFILE_REPLACE_EXISTING first. If that fails, it falls back to what the extraction already does for a held target: it opens the target through OpenTarget and streams the unpacked bytes in with CopyRange. OpenTarget may end the holding program after asking the user, or move the target to its ".old" name. I capture GetLastError before CloseHandle so the caller sees the real cause. Afterwards, a pending ".old" file is deleted if it still exists, or scheduled for deletion at restart, and PendingOldFile is cleared. On a failed copy I delete the partial target and restore the error. On success I remove the unpacked copy. If the unpacked file cannot be opened, or the target cannot be opened, the function returns false right away.

PlanExtraction gains longestFile and longestFolder. For a folder entry I take installDir plus the entry name; the name includes its trailing slash, so the count equals the joined path's length. For a file I take the path's length and its ParentPath. The caller probably uses these to decide whether the staging root can hold the same tree without going over the path limits. I record the file values before the file-length check, but the folder value only after its folder-length check, so only the file values stay accurate when the plan fails a moment later. This needs new fields in the plan struct next to targets and folders.

Tests should pin down a few things. With showBoxes false, a failing entry must show no box and must still fill failure with code 8 and the path. An empty archivePath must delete nothing. PlaceFile must replace a free target by rename, and must copy over a held target, leaving the unpacked file gone. A failed copy must delete the target and set the error. The plan's longest lengths should match hand-computed values for a small archive that has nested folders.